When a COM port name is a symlink to a serial device the user may not open, the permission-denied message names only the link. That hides which device's permissions actually matter. The message should name both the link and the device it leads to.

Today describePortFailure handles a Denied fault by calling deniedAccess(failure.device) and passing the fault unchanged to portFailureLine. If the port path is a symlink, the line prints the link path, while the owner and group it cites belong to the device behind it. A reader is left looking at a link whose own permissions mean nothing. The port listing is about to report refused ports through portFailureLine, and those entries are usually links, so this will show up more often.

I keep portFailureLine as it is and rewrite only the device text, on a copy of the fault, as "link -> target". I do this only when deniedAccess returned something and the path is a symlink. I use the error_code overloads of is_symlink and canonical so a dangling link or a lookup failure leaves the plain name. canonical resolves chains of links all the way to the final device. A test should run "ports" as an unprivileged user with COM1 linked to the device, and expect "COM1  <link> -> <device>" followed by the access explanation.